The preset controller saves, loads, renames and deletes presets correctly, but it tells nothing around it when that happens. A preset menu or browser that shows the list and the current name can go stale until something else makes it refresh. I want the controller to announce two things. It should say when the set of stored presets has changed, and it should say which preset was just loaded. It must do this exactly once per successful operation and never when an operation fails. The tests should hold this so the UI can rely on it.

The controller tests check the outcome of each operation in several ways: the folder listing, the header name written into the file, the processor's parameter values, the change counter and `currentName`. None of them checks whether anything outside the controller learns that an operation happened. The fixture already wires one hook for opening a folder, a lambda that records into `openedFolders` and returns true. Nothing similar observes preset changes or loads, so a UI built on the controller has no signal for refreshing its list or its displayed name.

I plan two plain callbacks on the controller, in the same style as the folder hook. One takes no arguments and fires when the stored presets change. The other receives the loaded preset's name. I prefer this to a ChangeBroadcaster or listener list. It matches the pattern the controller already exposes, and one owner, the editor, is enough here. Keeping "list changed" separate from "preset loaded" also matters. A save is deliberately not a state change, and the counter stays at `before`, yet the list does change. A load changes state but leaves the list alone.

In the fixture I wire both callbacks to a `presetsChanged` counter and a `loadedNames` vector. Then I tighten the existing tests. A successful save fires the list notification exactly once. A load reports exactly "Night Drive". Every failed-load case leaves `loadedNames` empty, and every failed-save case leaves `presetsChanged` at zero. A rename that only changes the letter case rewrites one file and fires once, not twice as a delete-plus-create would. In the failed-rename cases I also snapshot `processorValues()` beforehand. That confirms a refused rename does not touch parameters and does not notify. In the delete test, the two deletions, one of them of a preset that is not the current one, should leave the counter at 2. That shows the notification does not depend on whether `currentName` is cleared.

The edge cases I care about are the failure paths. Each callback must fire only after the operation has fully succeeded, never before a write that might still fail. A load that is refused because of an index out of range should not report a name. The callbacks also have to tolerate being unset, since callers may not install them.

While working through the dialog paths I also want to fix the destructor. It currently calls `exitModalState (kCancelled)` on every dialog that still has a component. A dialog that has already been answered but not yet torn down would then get a cancel on top of its answer. I will restrict that call to windows that are still modal through `isCurrentlyModal (false)`. An answered dialog keeps its answer, and the `alive` flag already set to false stops its callback from reaching a destroyed controller. This probably deserves its own test later. The callback assertions come first.